The plug-in has no editor: it reports no editor flag, returns no editor size, and ignores the open, close, idle and key opcodes. It should show its own GUI inside the window a Linux host hands it, at a fixed 408×168 size that is known before any window or display exists. The host makes these calls on its GUI thread, but our JUCE message loop runs on a private thread. Both threads must be able to drive JUCE safely and without deadlocks, so the editor draws, resizes and shuts down cleanly.

Today the worker in ClientMessageThread claims the JUCE message thread once, at startup, with setCurrentThreadAsMessageThread. It then loops on dispatchNextMessageOnSystemQueue(false) until asked to exit. Nothing else can run JUCE work. As soon as the host calls editOpen, editIdle or editKeyDown on its own GUI thread, that thread would be touching components while our worker counts as the message thread and may be dispatching events in parallel. That is a data race, and JUCE's message-thread checks would trip.

One option is to marshal every host editor call over to the worker and block until it finishes. That costs a round trip on every editIdle. It also probably sends the editor's resize request, which calls callHost with sizeWindow, back to the host from the wrong thread. So I'd rather let the message-thread role move between threads under a lock. The worker holds a new loopLock while it claims the role and dispatches one event, and it re-claims the role on every pass. The host side gets a scoped guard. It counts itself in hostCallsWaiting, takes loopLock, becomes the message thread for the duration of the call, and releases on destruction.

Several edge cases follow from this. The worker may be asleep inside the dispatch call while holding the lock, so the guard posts an empty callAsync to wake it. After the worker drops the lock it must not grab it straight back, so while hostCallsWaiting is above zero it waits on hostCallsDone in 50 ms steps. It also checks threadShouldExit so shutdown is not held up. The first waiter resets the event and the last one signals it. A timeout variant spins on tryEnter with 1 ms sleeps. If it gives up, it undoes its count and leaves the guard unheld, so the caller has to check that.

Elsewhere, EffectInstance needs an editor member built with the message thread and a sizeWindow callback. It must be reset before the processor, and the edit opcodes need wiring to it. Tests should pin the hasEditor flag and the 408×168 rect with no display. On a private X server they should check that the editor opens as one child window at that size and actually draws its header, switch and knob. Probably they should also check that repeated open and close does not grow memory.